The JBIG2 tests can only compare our decoder against bitmaps we build ourselves. They cannot check it against the reference decoder jbig2dec, which writes every page of a file as raw PBM images placed one after another. I want the test helpers to read that output into ordinary test bitmaps, page by page, so a whole file can be compared with it. A cut-short or malformed dump should give no pages rather than garbage.

jbig2dec writes the pages of a file as raw P4 PBMs, one after another, with 1 meaning black. That matches our bitmap convention, so the pixels need no inversion. Each header is "P4", then the width and height separated by whitespace, then one whitespace byte, then rows padded to whole bytes with bits stored most significant first. My plan is a small reader in the jbig2test namespace next to RandomBitmap. It loops while the next two bytes are "P4". It pulls each number with a helper that skips spaces, newlines and the magic. Digit reading stops once the value reaches 1 << 20 so it cannot overflow. The reader then skips the single separator byte and unpacks each row using a stride of (width + 7) / 8. I won't handle PBM comments or other whitespace, since jbig2dec probably doesn't emit them. A zero size or a buffer too short for stride times height returns an empty vector. That way a test fails clearly instead of comparing half a page.

This goes with the change in PlaceRegion, which now checks the region buffer size up front. It also cuts header.height to the rows that fit on the page before calling DecodeGenericRegion. A test should pin that a region running past the bottom of the page still gives exactly jbig2dec's page pixels. The reader itself should be tested on multi-page input, widths that are not a multiple of 8, and truncated data.